The telegram formatting helpers, such as status text, port open/close status, line counting and the per-format data lines, each take the whole program object. They only read a few parts of it: the text catalogue, the user settings and the protocol parameters. So none of them can be called or tested without building and filling a complete program state, and a reader cannot tell what a helper depends on. I want each helper to receive only the data it reads. The formatted output must stay exactly the same.

Today `StatusText` takes `const Program&`. It reads `p.av.TxtList` and passes the whole program on to `PortStatus` for the port-opened and port-closed cases. `PortStatus` pulls the texts out of `p.av.TxtList` and gets number separators from `ProgramSeparators(p)`. `CountTelLines` also takes the program, but only looks at `p.einst.zeit`, `p.einst.format` and `p.ap.prot`. `DataLine` hands `p` to `ImpulseLine`, `BinarySeriesLine`, `HexDumpLine` and `DecodedTelLine`. `LookUpElement` and `ExportLine` call `ReadTelHeader(p, ...)`. The Program parameter hides what is really needed, and it pulls in far more state than any of these functions use.

I'll narrow each signature to what the body reads. `StatusText` and `PortStatus` get the `TextList`, the `T_Einst` (for separators) and the telegram. `CountTelLines` gets the `T_AllgPar` and the `T_Einst`. `ProgramSeparators` should take just `T_Einst`. `ReadTelHeader` probably needs `p.av` (the offset and texts live there) and `p.ap` for the protocol. Going by how `DataLine` uses them, `ImpulseLine` and `DecodedTelLine` need av, ap and einst, `BinarySeriesLine` needs av and ap, and `HexDumpLine` needs only the texts. Each signature should still be checked against its body before I commit to it.

The obvious alternative is a small context struct bundling texts, settings and protocol parameters. That would just be a second Program in miniature and hide dependencies all over again. Passing the existing member types directly keeps each function honest, and it costs nothing at call sites, because callers already hold `p` and can write `p.av.TxtList`, `p.einst` and so on. I'm not touching functions that really use the program broadly or mutate it. `HeadingLine` writes `p.ta.dtalt` and `LookUpElement` calls `FindElement(p.txt, ...)`, so both keep `Program&` and only change how they call the narrowed helpers. `ExportLine` also keeps `const Program&`, since it reads `p.einst.sprache` besides the helpers.

This spreads beyond this file. The declarations of `StatusText`, `CountTelLines`, `ProgramSeparators`, `ReadTelHeader` and the four line builders must change wherever they live. Every other caller needs updating too, `CountTelLines` in particular, which is probably used by the view or scroll code to size the output. The compiler will find these, since the old `Program` overloads go away. I'd rather not keep forwarding overloads, which would let old-style calls creep back in.

Behaviour must not move. The separators still come from the same settings. `CountTelLines` keeps the same branches: 1 for messages or export format, the impulse line arithmetic `(te.dlg + 6) / 8`, and the extra 10 bytes in direct mode for the bit series. The risk is passing the wrong member. For example, `HexDumpLine` might actually need `av.ofs` or settings that I assume it doesn't, and that would show up as a compile error rather than a silent change. I'll check that.

Tests can now build a `TextList`, a `T_Einst` and a `T_AllgPar` on their own. I'd pin `StatusText` for port opened and port closed in both interface and non-interface mode, plus the RTS-change and cyclic-answer-missing cases. I'd also pin `CountTelLines` across formats, including byte-series-bits with a direct-mode versus a non-direct protocol and a `te.lg` beyond the buffer size to exercise the clamp. Finally I'd compare `DataLine` and `ExportLine` output against the current output for a few recorded telegrams.